The server's stdout log sink writes each line synchronously and flushes it while holding a lock. When the output stalls, for example because journald is slow or a pipe is not being read, every thread that logs blocks on that write. A stuck log consumer should never be able to freeze the server. Logging should return at once and hold a bounded backlog of lines. When that backlog overflows, lines should be dropped, and the output should later say how many were lost. Escaping and timestamps should look the same as they do now, in both journal and plain styles.

Today `StdoutSink::Write` builds the line in the caller's thread. In journal style it starts with a `<3>`/`<6>` priority prefix; otherwise it starts with a local timestamp from `AppendTimestamp`. Then come the tag, and the text with control bytes and 0x7F escaped as `\xNN`, and a newline. After that it takes `mutex_` and calls `fwrite` plus `fflush` on `out_`. The write happens in whatever thread logged. If the descriptor behind stdout blocks, that thread waits inside the lock, and every other logger queues up behind it. That is the whole problem: output back-pressure turns into server-wide stalls.

The line log in the UI already solved the same thing by hand, with its own thread, deque, condition variables, drop counter and flush target. It is now moving to a shared bounded write queue. That queue takes a write callback, a callback that formats the "N dropped" notice, and a capacity. I'd rather reuse it here than copy that machinery a second time. The constructor becomes `StdoutSink(int fd, Style, std::size_t queued_lines)`, and `Write` just formats and calls `queue_.Push`. `mutex_` and `out_` go away.

Writing to a raw fd means I handle `write` myself in `WriteAll`. It retries on EINTR, advances past partial writes, and treats a zero or negative return as failure, so the queue can see the line didn't get out. The escaping loop moves to the shared `text::AppendPrintable`, which the line log now also uses instead of only replacing CR/LF with spaces. I need to check that it produces the same `\xNN` form. The old code appended '\n' itself, so I also have to make sure the queue or the helper terminates each line. The drop notice must fit each style. In journal mode it gets the `<4>` warning priority. In plain mode it gets a timestamp, so `AppendTimestamp` becomes a public `LogTimestamp()` that returns a string. That function uses one 40-byte buffer, with the milliseconds written right after the `strftime` length. If `strftime` returns 0, the fraction simply lands at the start of the buffer.

Elsewhere, the header has to declare `LogTimestamp` and the new constructor and members. Whatever constructs the sink from a `FILE*` must switch to passing a descriptor and a queue size. The `StdoutIsJournal` check is unchanged. Reserving space now accounts for the tag length too.

A test should point the sink at a pipe nobody reads. It should check that `Write` returns promptly past capacity, and that draining the pipe later yields the kept lines followed by a single "log lines dropped (output blocked)" notice with the right count and style prefix. It should also cover control characters coming out escaped, journal priorities for "error" versus other tags, and a descriptor that fails without hanging the writer.